The per-step cost estimate for translated patterns only looks at the widest single bracket expression, times the least counts of the counted repetitions. Between two backtracking steps, though, the engine can run through a whole group or alternative, testing every literal and every class member. So a pattern of many modest classes in a row, or many long literal alternatives, can run for a long time inside the step budget without ending in "regex execution". The estimate should cover the whole pattern's work per step, so that such hostile document patterns stop about as early as wide-class ones already do.

Today `step_cost()` returns `widest_class_ * least_counts_`. `widest_class_` is the largest `member_count` among bracket expressions: atoms minus range joins, with every `\x{...}`, `\p{...}` or `\P{...}` counting as one atom. `least_counts_` multiplies the least counts of counted repetitions, capped at `kMaxValueBytes`. The reasoning behind this is that the engine moves forward between steps, so one step costs at most one class test per character. That misses how the engine actually spends a step. Reaching a group's next round or trying another alternative runs through the whole sequence. A pattern of 120 classes, each with 15 Cyrillic letters, has a widest class of 15, yet a step can make about 1800 tests. Twenty-four alternatives of 150 literals each count as cost 1.

What I want is a per-pattern tally of tests. I will add `pattern_tests_`. It goes up by one for each literal, each `.`, each single escaped character, and each empty class that becomes `kAnything` or `kNothing`. For a real bracket expression it goes up by that class's tests. The step cost becomes the smaller of `pattern_tests_` and `kMaxValueBytes * widest_class_`, times `least_counts_`. I keep the old forward-moving argument as the cap, so a very long pattern can't claim more than the widest class at every character of the longest value. I don't replace the widest-class term outright, because the cap still applies.

While I'm at it, a property member is not one comparison. The engine has to look it up in its tables. So I'm renaming `member_count` to `class_tests` and charging `\p`/`\P` `kPropertyTests` (4) each, against 1 for letters, digits and `\x{...}`. A range still costs one for both ends. The function keeps its floor of 1 and still breaks out when a `}` is missing.

One trap: `note_least_count` only peeks at the digits after `{` without moving `position_`. Those digits then go through the default case as ordinary characters. Once the default case counts a test, `a{100}` would be charged for its digits. So the repetition handler, renamed `counted_repetition`, must consume and emit the `{`, the digits and any further digits or commas itself, and note the least count as before. The closing brace presumably still has its own handling; the expected cost for `a{3}b{5,}` will confirm it isn't counted. Anchors `^` and `$` stay uncounted, since they test no character. The header comment describing the bound also needs rewording: a step now costs up to every literal and class member, times the least counts.

Existing expected costs all shift. `[a-z]+!` becomes 2, the class plus `!`. `\w+` becomes 16, probably four property members at 4 each, which is worth checking against how `\w` expands. The wide class plus `!` is 1342, and 1342 × 1000 with `{1000}`. `a{3}b{5,}` becomes 30. `(?:a{100}){100}` stays at 4096, since one test times the capped product is unchanged.

The test should pin a sequence of 120 fifteen-member classes at 15 × 120 + 1. It should check that matching "!" followed by 2047 of those letters against that sequence ends in "regex execution". It should also check that 24 alternatives of 150 `a` plus a distinct letter, run on "b" followed by 4095 `a`, ends the same way. Short values against the wide class must still get true or false answers, so the budget doesn't collapse for ordinary use.